The reporting and warning functions for a mission read everything from global state: the current settings, the route held in the waypoint list, a global picture input record and a global list of run warnings. Because of this they can't be called on a mission other than the one the program is currently running. They also can't be tested without first setting up those globals, and warnings can't be gathered anywhere except in the one shared list. I want each warning and summary to work on the mission, route and settings it is given, and to add its warnings to a log the caller supplies.

Right now warnAboutMissionParameters, warnAboutYoyoParameters, warnAboutWaypointDepth and warnAboutPlan take no arguments. So does planFigures, while summarisePlan and summariseRoute take only stem and fileName. They read globals such as yoyoMission, wayPointDepth, minDepth, abortDepth, maxLegMeters, gpsHits and missionSpeed, and they walk the waypoint list. Their messages go into runWarnings, which resetSettings clears. The picture code also pulls from a global planPicture and formats the settings straight from those same variables. As a result, none of this output can be produced for a mission that is described as a value, and none of it can be tested in isolation.

My plan is to give each function its inputs explicitly. The three settings warnings take a missionSettings and a warningLog. The mission-parameter warning also needs the route, because it compares the metres between surfacings with the legs. For that I add a small routeOutline to this header, holding the waypoint count, the total metres and the longest leg. It describes the route as read, before planning, so summariseRoute can take it as well. The planned-route functions (warnAboutPlan, summarisePlan, planFigures) take a plannedMission. I considered letting the warnings build their settings from the globals internally. That would leave them just as untestable, so the caller builds the values instead. In the dialogue, currentSettings() is called after each menu closes, so each warning sees the values just entered. In the non-interactive path the settings are taken once.

Several other places have to change along with this. The entry code needs currentSettings() and outlineOfRoute(). The latter accumulates dist() over consecutive nodes and skips the last node when counting legs. askForSettings and warnAboutSettings need to thread the log through. The entry header gets describeMission to assemble the plannedMission. The picture code should take its routeFile and setFiles from the mission and format the settings from a missionSettings rather than from the globals. resetSettings should no longer clear runWarnings. Whoever owns the log now has to start each run empty, and that still needs a look.

For tests, I want to pin down a few things. A missionSettings with the minimum yoyo depth deeper than the maximum should yield exactly the expected warning in a fresh log. An empty route and a single-waypoint route should give zero metres and zero longest leg. planFigures should return the same figures for the same mission, regardless of what the globals hold.